The enum that `maximize`, `minimize` and `restore` pass to a driver is called `WindowSizeState`, and its comment leans on the model's WindowState. The two names are easy to confuse. The enum should get a name that says what it is for, so readers stop mixing it up with the window's full state.

Today `UserDriver::SetState` takes a `WindowSizeState`. Its comment describes WindowState as "the presenter's snapshot of a window", which puts the two side by side instead of telling them apart. Calling the enum a "size state" is also misleading. Minimized is not a size, and the value is really a request to show the window a certain way. I want to name it `ShowState` and write a comment that says outright it is kept apart from WindowState. The values stay the same: Normal, Maximized, Minimized. I could merge it into WindowState or add values there, but that would tie driver requests to the model's full display state, so a separate small enum is better.

The pure virtual in `UserDriver`, the override in `HeadlessDriver`'s header and the definition all change together. In `HeadlessDriver::SetState` the mapping to `Placed` stays the same: Maximized gives 1, Minimized gives 2 and anything else gives 0. Any other drivers, callers and tests that mention `WindowSizeState` probably need the rename as well, and I still need to search the project for them. The existing tests should pass without change and keep checking those three codes.